The block layout is kept across edits and patched rather than rebuilt, and child reconciliation is about to be reworked so it updates children in place and re-places only what changed. Today only a few hand-picked cases check that a kept layout is still correct. I want a test that runs a long, reproducible series of mixed edits (typing, splitting, deleting, joining) over a document with every kind of block, then checks that every box's geometry matches a layout built from scratch. Drift in offsets or vertical positions would show up as misplaced text and carets.

Right now `reconcileChildren` moves the old children out into a temporary vector. It counts the children shared at the start and end by `sameInstance`, and rebuilds the list: prefix boxes first, then the middle reconciled by index when the type matches or made fresh otherwise, then the suffix. It then calls `arrange(box, prefix)`, which re-places everything from the prefix onward. I'm changing this to edit `box.children` in place. The middle pairs are reconciled or replaced, extra new children are inserted and surplus old ones erased, and `arrangeChanged` re-places only the changed span while the boxes after it are shifted. Less work gets redone, so it becomes much easier for a stale `y`, `offset` or container height to survive an edit. I want a test that would catch that no matter which edit sequence triggers it.

A single final height comparison wouldn't do, because equal totals can hide wrong positions in nested children. So I'll walk both trees recursively. At each box I check the kind and that the node is the same (`==`), the offset exactly, and `y` and height within 1e-6. I also require equal child counts before recursing, and I keep a `SCOPED_TRACE` path like "doc/3/0" so a failure points at the box. The starting document mixes a heading, paragraphs, bullet and ordered lists (one nested), a blockquote with two paragraphs, a code block and a rule. That way reconciliation runs inside quoted and list containers, and across a type change when a join or delete swaps one block for another.

For the edits I use `std::mt19937` with a fixed seed of 11, so any failure reproduces. There are 300 steps, each at `Selection::near` of a random position. Each step either inserts text, splits where `canSplit` allows, deletes a text range of fewer than 12 characters clamped to the content size, or joins where `joinPoint` and `canJoin` agree. After each step the kept layout gets `setDocument`. It is fully laid out only every seventh step, so some boxes carry estimated heights across several reconciliations before being measured. That mix of estimated and measured heights is the case most likely to go wrong. At the end both layouts are laid out fully at width 300 and compared.

One edge to watch is the `random() % size` pick: it assumes the document's content never becomes empty. Deletes stay within text selections, so I expect a block always remains, but if the test ever crashes there, that assumption is the first thing to check. The test needs `<random>` included. I'm putting it in its own reopened namespace block so its helper stays next to it.